The guard tests decide whether a control outside the edit must ask before acting by checking whether the guard is watching it. That check is circular: a box or tab strip that reloads the screen, but is not watched, passes without asking. The tests should judge from what actually happens on the screen. Cancelling a question should leave the whole screen as it was, not only the control. Answering "Sí" when leaving should store exactly what the screen's own save stores, and nothing more. Today nothing checks this, and the roll-over screen is a known case where it does not hold.

Right now `actua` decides how many questions a control outside the edit should raise. Plain buttons always ask, and so does the record chooser. A date asks when it is listed in `fechasQueCargan`. Boxes, tab strips and checkable buttons ask only when they have a `Guardia::Vigia` as a direct child. The test then requires exactly that count. The flaw is that the expectation comes from the same wiring it is supposed to test. If someone forgets to watch a combo that reloads the screen, the test expects zero questions, sees zero, and passes, even though the user's typing is silently thrown away.

I will replace it with `debePreguntar`, which keeps only the cases I can state without looking at the guard. Non-checkable buttons, the selector and loading dates must ask. For everything else, one question at most is allowed. When no question comes, the rest of the window must be unchanged. I take two snapshots with `estadoDe`, leaving out the control itself, before `r.llegar` runs. Reaching the control, by typing into it or opening its list, changes only that control, so the snapshot has to come first. In the no-question branch I compare the snapshot taken without appearance. A control that only marks something, or shifts focus styling, should not fail. A control that shows another text, choice, row or date without asking should fail, and its message reports the difference.

Cancel gets stricter too. Today the test checks only that the control returns to its old state. A screen could restore the combo but leave half-loaded rows behind. So when a question was asked, I also compare the full snapshot, with appearance, against the one taken before reaching the control. Nothing the action would have caused may remain.

One side effect follows. A list's header would now be picked up as a separate actor outside the edit. Clicking it probably re-sorts the rows, and the new check would read that as acting without asking. A header is really part of its list, so `actoresFuera` skips `QHeaderView` controls, just as it already skips the parts of tab bars, combos and spin boxes.

The second gap is what "Sí" stores when the user leaves. The new test, `siAlSalirComoSuGuardado`, runs each edit scene twice, each time in its own fresh `AppTemporal`. The first run saves through the scene's own save, closes, and answers No. The second run leaves with Esc and answers Yes. Both runs then compare a dump of every table. The save is the named button in `guardar` if there is one. Otherwise it is Ctrl+S pressed from the box, after clicking the first cell when the box is a grid. Scenes marked `sinGuardado` store nothing from their own save, so for them the stored value is checked to be still the one first stored. Some columns differ on every save, such as the salted hash in `Pass.contras`. Those are dumped only as set or not set, and the temp folder path is normalised. This helper and the new scene fields belong in the support files.

The roll-over scene, "NuevoCiclo, pasajes", stores its pairs nowhere, and only "Generar Pasaje" moves students. Leaving it with "Sí" still moves the listed students. I will mark that case as an expected failure with `Abort`, so the known gap stays on record until the screen is fixed. The test should pin down several things: required questions, no silent action when there is no question, a fully restored screen after cancel, and "Sí" matching the real save row for row.